Every key in a loaded INI document carries room for a kept original line, but only a few keys ever have one. That makes each key cost 32 bytes beyond its texts, a quarter of it almost always empty, which adds up on large files. Please shrink the per-key record to name, value and comment only, so a key costs 24 bytes, while keeping behaviour unchanged. Kept lines must still come back for the keys that have them, and must still be dropped when a value is set or replaced by a key of another kind.

Today `Store::KeyData` holds four `Span`s: name, value, comment and line. `AddKey` appends all four texts, and `KeyAt` turns the line span back into the `Key`'s line. `Section::Set` clears the line by assigning an empty span. `Section::Put` keeps the incoming line only when the stored key's `autoNumbered()` matches the new key's, and clears it otherwise. The line span takes eight bytes in every key even though it is usually empty.

I want to drop the fourth span and store a kept line in the text right behind its value, preceded by its size in four bytes. The value's span marks this with its top size bit. The name's size already uses that bit for auto-numbering, so I generalise it to `kMarkBit`, with `kAutoNumberedBit` and `kKeptLineBit` as aliases, and `View` masks it off for every span. A separate side table of lines indexed by key id would also work, but it needs lookups and bookkeeping. Tying the line to the value span has a useful effect: any fresh value span written with plain `Add` carries no mark, so the line is dropped. `Set` then needs no explicit clearing, and `Put` only has to choose whether to hand the line to the new value-with-line appender.

On edge cases: an empty line falls back to plain `Add`, so no mark and no size bytes are written. An empty value with a line still gets its size bytes and the line, at a real offset, so reading back works. The size sits at an arbitrary offset in the string, so I read it with `memcpy`, not a cast. Values must stay below 2^31 bytes for the mark to be unambiguous. `Section::Restore` copies whole `KeyData` back, so the mark and line should come back with the value, but I'll check that.

The reader reserves text up front with `textBound`, and that bound must grow by four bytes for each line that may be kept whole, or reserving stops covering the worst case. Tests should pin down the following: a kept line round-trips through `KeyAt`; `Set` drops it; `Put` keeps it only for a matching kind of key; an empty value with a kept line works; and values of names without kept lines read back unchanged.